The batch "generar" command still builds the whole main window and clicks its Generate button just to write the exchange files. That drags the UI layer into a headless run, and the command has to reach into the window's hooks to see which folders were written. The command should produce the same exchange files and the same per-folder summary without a window. It should share the voucher query with the other batch commands, which are moving off the window in the same way.

Today the command creates a FrmQUVA and passes it to ComandosLote::abrirConFiltros so the filters land in its controls. It then swaps the window's complementos.escritorIntercambio factory for one that makes an IntercambioEscritor and captures its carpetas() account, and calls CmdGenerar_Click. At the end it closes the window with ComandosLote::cerrarVentana. The odd part is the factory: it exists only so the account outlives the window's run, and this command cannot see the writer any other way.

The voucher query is being pulled out of the window into ConsultaComprobantes, which reads a FiltrosConsulta and reports rows to a DestinoConsulta. abrirConFiltros fills that FiltrosConsulta now instead of a window. So I run the query against V_MV_CPTE with a stack IntercambioEscritor passed in directly. Because I own the writer, I can take carpetas() up front and keep the shared pointer without any hook. Generating lists nothing, so the destination is a local struct whose pendiente, entregado and totales do nothing. I use ComandosLote::cerrar in place of cerrarVentana.

Some things still need a look. I must confirm that ConsultaComprobantes closes the writer when the run ends or fails, as the window's run did, because the totals loop reads the account afterward. I also need to check whether a failing step still ends up in the error dialog, which prints in batch, as the window's run did. A test should pin down two things: the same filters give the same files, folders and counts as before, and the exit status still comes from estadoFinal.